The walk-surface benchmark should model the city: pavements along the roads, plus one unreachable island for the unreachable-target search. Today an island sits inside every block, so the node count and the header comment no longer describe the same surface.

Right now Walkable tests the island using r and c, which are row and column modulo 50. That puts an 11 by 11 patch, covering offsets 20 through 30 inclusive, inside every block of the grid. The benchmark only needs one place that no path can reach, for the search toward an island. Copying that patch into every block adds a large number of unreachable nodes. It probably also means some of the seeded random start and goal nodes land on islands, so those searches fail at once instead of doing real path finding. It also skews loading and nearest-node work compared with a city surface.

I'll test the island against the absolute row and column instead. Only one island then exists, at rows and columns 20 through 30. It stays clear of the pavement in rows and columns below 5, and of the next road at 50, so it remains isolated. I could keep the modulo test and add a block-index check, but that is the same result written in a less direct way. The header comment also needs updating: the node count changes, and it should speak of a single island inside the first block rather than islands in every block. A check should pin down the walkable node count the comment states, and that searches toward the island still find no path. The code that picks the island target still needs a look to confirm it targets coordinates inside that first block.